When a form is shown, the focus should land where a keyboard user expects. At present the form focuses its first tab-order control on the first showing only. A dialog that is hidden and shown again keeps the focus wherever the last showing ended. The exit dialog, for example, can reopen on No.

Each new showing should start on the first text box that can take input. If there is none, it should start on the default button, and failing that on the first control in tab order. Buttons should never come before boxes. Showing a form that is already visible should leave the focus alone.

Today Show focuses the first control in tab order once and never again. The old test pins that down: after Hide and Show the log still holds a single GotFocus. The cause is that the initial focus is tied to the form's first showing, not to each transition from hidden to visible. The cleaner fix is to choose the start on every hidden-to-visible step and do nothing when Show is called on a form that already shows. That keeps a re-Show from stealing the user's place. The choice itself also changes. Plain tab order lets a button with TabIndex 0 win, but a form should open on its first usable text box. A box counts only if it can take the focus and is neither locked nor disabled. Otherwise the form opens on the default button, so that Enter on the exit dialog means Yes, and only then on the first control in tab order.

The test needs to cover several cases:
- A button at TabIndex 0 still loses to the boxes.
- A non-tab-stop box is skipped.
- Leaving the focus on a button, then hiding and showing again, restarts on the first box.
- Show while already visible keeps the focus on the button.
- With every box locked, disabled or out of the tab order, the form opens on the default button.
- With all boxes invisible and no default button, the form falls back to the first button.

The dialog tests elsewhere probably depend on this behaviour, so they should be checked against it.